The comm log start-up behaviour is covered by two separate tests. One loops over stored values of the timestamps setting. The other loops over stored AutoPing and bypass values. Each builds a full harness per case and repeats the same start, check and close steps, so any change to start-up has to be mirrored in both places. The two tests should become one table-driven test that covers all three stored flags together. It should keep every expectation the two tests have today: remembered timestamps, AutoPing on and the bypass off at start, the bypass value written back, and the clicked timestamps value saved. Failure messages should name the case being run.

At present `TheTimestampsBoxIsRememberedAcrossRuns` iterates over "True", "False", "1", "rubbish" and an empty string. It stores `CommLogTimestamps` only when the value is non-empty and treats "True" or "1" as on. It checks both `commLogView.ckTimestamps` and `commLog.timestamps()`, clicks the box to the opposite state, closes, and expects the stored value to be flipped. `ControlsShowWhatTheFlagsDoAfterStartUp` separately iterates over AutoPing/bypass pairs, using nullptr to mean "missing". It checks that AutoPing starts enabled, the bypass starts off, and the button text reads "Disable AutoPing". It also checks that `BypassTransmitQueue` is written back as read, or as "1" when absent. The two tests share the same skeleton but have different shapes.

I plan to merge them into one case table with three string fields: timestamps, autoPing and bypass. The nullptr sentinel gives way to an empty string meaning "missing", so all three fields follow the same convention as the old timestamps loop. A small loop over key/value pairs then sets only the non-empty values in the store. That removes the old coupling where the bypass was stored only when autoPing was set. I prefer this to adding timestamp cases to the second test while keeping the first. Merging means one harness run per case exercises all three flags, and that checks the timestamps setting does not interfere with the other two.

The case table has to keep the coverage. "True" pairs with autoPing "0" and bypass "1". "False" pairs with "1" and "0". The "1", "rubbish" and missing timestamp values go with missing AutoPing and bypass, which keeps the old nullptr case. The bypass write-back expectation becomes `*c.bypass ? c.bypass : "1"`, since an empty string now means absent. A stored "0" must still come back as "0", not be rewritten.

Diagnostics matter because the old streamed `<< stored` is gone. A `SCOPED_TRACE` joining all three values with slashes labels every expectation in the iteration, including the ones about AutoPing. The empty-string cases show up as empty segments, which is still readable.

The combined test should pin down several points for every row. The timestamps box and the log's own flag agree with the stored value, and only "True" or "1" count as on. AutoPing starts enabled and the bypass starts off whatever was stored, and the controls match. After one click the opposite timestamps value is persisted as "True" or "False". The bypass value read at load is written back unchanged. A short comment above the test should state this remembered-versus-reset split, so the intent survives without the old per-test names.